Several parts of the program each make their own temporary files or folders, and each repeats the same choice of the temp directory (TMPDIR, else /tmp), the same creation steps and its own cleanup. For thumbnails, the ffconcat list is written with a one-off helper class. The copies have already drifted: only one trims a trailing slash from TMPDIR, and cleanup differs from place to place. I want thumbnail generation to use the same shared temporary-folder handling as the rest of the program, so that behaviour and cleanup are the same everywhere. Thumbnail output and error codes should not change.

Today `run_thumbnail_ffmpeg` builds the concat list text with `concat_list`, then hands it to a local `TemporaryFile` class. That class reads TMPDIR (falling back to "/tmp"), calls `mkostemp` on a "quarlo-list-XXXXXX" pattern with O_CLOEXEC, writes the text in a loop that retries on EINTR, and unlinks the file in its destructor. The path goes to ffmpeg through "-i". If creating or writing fails, the caller returns a failure whose code comes from `write_failure_code(..., "temp_failed")` and whose message starts with "could not write a temporary file: ".

The same kind of logic appears in other places. The audio extraction code, the subtitle folder in render_files and the smart-render scratch folder each have their own `system_temp_dir` or inline TMPDIR lookup, their own `mkdtemp` call and their own cleanup. This is spread out and has drifted: only the subtitle code trims a trailing slash from TMPDIR, and cleanup ranges from a single unlink and rmdir to a directory listing to `std::filesystem::remove_all`. Those places are moving to a shared `TempFolder` type in base/temp_folder.hpp. This file should use it too, so it can drop its private class and the fcntl, stdlib and unistd includes that only that class needed.

I could keep a single-file primitive and only share the directory lookup. But the other callers all want a folder, and a file with a fixed name inside a private folder is just as good for this use. So I create a folder with `TempFolder::create("quarlo-list")`, take `folder->file("pictures.ffconcat")` as the list path, and write the text with `write_text_file`, which render_files already offers. I still need to confirm that it writes the whole buffer and returns a failure that `write_failure_code` can classify, as the old write loop did. The folder object stays alive until `run_thumbnail_ffmpeg` returns. Since `run_and_capture` waits for ffmpeg, the list is still there while ffmpeg reads it and is removed afterwards.

Folder creation and the write can each fail, and I want one error path, not two. If the folder is missing I leave `list` empty and turn the folder's failure into a `Result<Unit>`. Then `written` carries whichever failure happened first, and both cases keep the "temp_failed" fallback code and the same message prefix as before. The "-i" argument becomes the plain `list` string instead of `list->path()`. Everything else in the ffmpeg arguments stays as it is. The old file was created with mode 0600. I should check that `write_text_file` and the folder's permissions give at least the same privacy, because the shared code describes its folders as mode 0700.

Edge cases to check: TMPDIR with a trailing slash, which `TempFolder` probably normalises the way the subtitle code did, though I should look; an unwritable or missing TMPDIR, which must still give "temp_failed" or a more specific write code rather than a crash; and cleanup when the function returns early. Early returns should be covered by the folder's destructor on every path after creation. The fixed name "pictures.ffconcat" can't collide, because each call makes its own fresh folder.

A test should check that thumbnails still come out for a normal video, and that no "quarlo-list-" folder is left in TMPDIR after a successful call or after an ffmpeg failure. It should also point TMPDIR at a directory that can't be written and confirm the result code and message prefix are unchanged. A path containing a line break should still be refused with "bad_path" before any folder is created.